The directory-list helpers that read the local database (facility names for a territory, regions, districts, fund territories and fund unit names) reach out to the global data module on their own to find the connection. Because of that, this directory code depends on the shell layer, and the helpers cannot be run against any database other than the one the global module holds. That makes them awkward to test and to reuse. The callers should decide which local database is queried. The results should stay as they are, and a closed database should still give an empty list.

Right now `localColumn` checks `DM` and `DM->LocalConnected()` and then builds a `DataSet` on `TDM::LocalConnection`. So every helper built on it (`FacilityNames` with a territory, `Regions`, `Districts`, `FundTerritories`, `FundUnitNames`) is tied to the one global data module. That is the only reason this file includes `shell/TDM.h`. A test that brings up its own database still has to get that database into `DM`. Any code that keeps its own handle to the local connection, such as a MEE directory object that already holds `m_local`, can't use that handle here.

My plan is to give `localColumn` a `const QSqlDatabase&` and pass that through as the first argument of each public helper. The "not connected" check becomes `db.isOpen()`, and the `DataSet` is built from `db.connectionName()`. The connection-name constructor is what the code already uses, so I expect `DataSet` to behave the same way. Once nothing here touches `DM`, the `shell/TDM.h` include can go. A default-constructed `QSqlDatabase` is not open, so passing one returns an empty list instead of crashing. That keeps the old behaviour of "empty when it is closed or the select fails".

I considered a global setter that records the active connection for these helpers. I'm not doing that, because it would be `DM` under another name. The argument approach is also the easiest thing for a test to call. `FacilityNames` with an empty territory still reads `lpu.dat` through `columnValues`, and it doesn't use the database at all. I'll still make it take the parameter, so there is one signature for both cases.

The awkward part is `ShellDirectoryLists`, which implements the `DirectoryLists` interface with no database parameter, and the override can't change its signature. I'll give the class a `std::function<QSqlDatabase()>` and call it each time a list is needed. I don't want to capture a `QSqlDatabase` value, because the data module may open or reopen the local connection after startup. `ProvideDirectoryLists` takes that function. The function-local static instance becomes a static `unique_ptr`, which I replace on each call before handing it to `SetDirectoryLists`, so a second call doesn't leave the old callable in place. Startup assembly then supplies a lambda that returns `DM->Local()` when `DM` exists and an empty `QSqlDatabase` otherwise. That puts the `TDM` dependency in the code that assembles the program.

Every direct caller has to change. The questionnaire edit form (territory, region and district combos), the questionnaire directory search, the MEE and complaint editors' facility reloads, and `LocalMeeDirectory` need updating, and there are probably others. The GUI forms can pass `DM->Local()`. They only run when the data module exists, but that is worth a quick check. `LocalMeeDirectory` should pass its own `m_local`, which is the point of the change. Once the signatures change, the compiler will report anything I miss.

The tests should pin down that each helper queries the database it is given, using the test's own `database.db()`. They should check that territory and region matching stays case-insensitive through `lcase`. They should check that a territory value containing a quote is bound as a parameter and gives an empty result rather than changing the query. They should also check that `FundUnitNames` with no territory still returns "TerrName. Name" in order. The startup test that reads a facility after first launch should go through `program->run.dm().Local()`, so the application path is covered too.